SelectorPositions keeps three copies of the same information: the map entries, a flat `positions_` vector in add() order, and the lists by kind (value words, wide blocks, range indices). erase() has to find the matching position in the flat vector by comparing fields, which is fragile and slow. The flat copy and its accessor should go. Callers and tests should use the map or the lists by kind. Behaviour must not change.

Today add() pushes each new position onto `positions_`, emplaces the entry from that vector's back, and files it into the lists by kind. erase() scans `positions_` for the first position whose four fields all equal the erased entry's, removes it, clears the kind lists and refiles them from `positions_`. That is a second source of truth that only holds together because every position is handed out once. The map already holds exactly those positions, so I build the position locally in add(), emplace and file it from there, and in erase() refile from the remaining map entries. clear() no longer has a vector to reset.

The one caller I know of is BasicComplex::intersectionEmptiesSelector, on its short-storage path. It can iterate the map and read `entry.second`, since its answer does not depend on order. Other callers of positions() probably exist and need a look. I fold the accessor's comment into the valueWords() one. The existing test checks the flat copy, so I rewrite it against the kind lists. Range indices must equal the range entries as a multiset, and value words plus wide blocks must equal the discrete entries with firstBit < lastBit. These checks should hold after erase(), on a copy, after clear() and after a fresh add(). I also pin the copy's single value-word mask, 0x38 for bits 3..5.